The engine and window tests overlap and are spread out. Some hand-written checks repeat what the randomised model test already compares step by step. These are empty text leaving the held matrix alone, an invalid matrix dropping the previous one, acquisition leaving keys and the developed system intact, and normalised storage. The "hostile texts" suite has exactly the same shape as the invalid-matrix suite but lives apart. The GUI has two tests that replay the tab order and the worked example that the keyboard-only test already walks. I want one place for each behaviour, with nothing lost in coverage.

This engine test file holds two parameterised suites, ValidMatrix and InvalidMatrix. Each has a case struct with a name, the text and the expected status or reason, plus a free PrintTo next to the struct so gtest prints the case name. Around them sit several TEST_F checks. KeptLinesAreStoredNormalised looks at FormatLine and ListNumbers after a messy paste. EmptyTextChangesNothing, InvalidMatrixDropsTheOneHeldBefore and AcquiringLeavesKeypadAndDevelopedSystem each check one step of a session. Another test file carries a Hostile suite whose case struct and TEST_P match InvalidMatrix almost word for word: notice equals "Invalid Matrix ..!|" plus reason, and zero lines are held.

The trouble is duplication. The session checks are exactly what the random session in the model test compares after every step: an acquisition, then keys, then development. So they add little beyond being slower to maintain. The hostile texts are just invalid texts with a different flavour. OnlySeparators, OnlyLineBreaks, lone carriage returns, NUL bytes, a thousand-digit number on line 3, zero-padded zero, UTF-16 and a full-width digit all fit InvalidMatrix unchanged. I'll move those eight cases into InvalidMatrix's Values list with their reasons as they are. Then I delete the Hostile struct, fixture and instantiation from the other file. I need to confirm that the InvalidMatrix TEST_P body still asserts the same notice and that gMatrixLineCount stays 0. Otherwise moving the cases would quietly weaken them. I also check that the new names don't collide with BlanksOnly, LineEndsOnly or the others, since the name generator must give unique names.

For the printers I'll make PrintTo a friend defined inside each struct. gtest finds it by argument-dependent lookup, it stays tied to its type, and the file loses two loose functions. I'd rather do that than add a third copy for the hostile cases.

Dropping the session tests is only honest if the model covers them, so the model test has to grow. Its Wheel generator gains zero padding, so normalised storage gets compared. Half its wheels get uniform line widths up to twelve, so wider lines take the general sort, and numbers go up to ten, with keys up to eleven so selections still match wheels. Every number must still appear at least once, so I place 1..numbers into shuffled cells and append the rest only when the cells run out. A LargeWheelMatchesTheModel test drives one big uniform wheel through the radix sort. The removed tests also checked that an empty paste is Ignored with empty notice and status. I should confirm that the model's empty-text step asserts those fields, probably, before relying on it. I'll leave a short comment after ValidMatrix pointing readers to model_test.cpp for empty texts and for acquisitions that follow earlier ones.

The GUI side has the same overlap. tabVisitsKeysThenCommands and workedExampleEndToEnd both replay what keyboardAloneDevelopsTheWorkedExample does. I'll fold the tab-order assertions into that test. It starts with focus on Key(1), tabs 48 to cmdNumero49, then one at a time to cmdSviluppa, cmdReset and txtLista. After acquiring, it steps through cmdClear and cmdVisualizza back to cmdNumero1. I still need to check that the keyboard test keeps the listing and cursor assertions that the end-to-end test had.

What has to stay pinned is every hostile reason text, byte for byte, including the truncation with "..." and "?" for non-printing bytes. The full tab order must still be asserted somewhere. The model comparisons must actually exercise padding, uniform widths above eight and the large radix path, with enough sessions reaching development to count.